The virtual projector's exit report can't show whether it stopped with a lit sample as its last output, or when it was last told to switch off. That makes a test unable to check that a client blanks the beam before it switches the projector off. Add both facts to the printed counts and to the usage text.

Right now `run` stamps arrival times only on the data socket, so command packets carry no timestamp I can keep. When `projector.handleCommand` returns a switch message, I set `switchedOn` from whether the message ends with " on", log the line, and discard the timing. The exit counts cover packets, gaps, out-of-range samples and `lit_starved_ms`, but nothing about the final beam state. I turn on `stampArrivals` for the command socket too. That lets me record `got->arrival` at a switch-off, so it sits on the same clock as data arrivals. Using `Clock::now()` at handling time would add loop latency, and the ordering against data packets would blur.

I report `projector.lastSampleLit()` as 1 or 0. I report `switchedOffAt` as microseconds since the clock's epoch. A default-constructed time point gives 0 when no switch-off happened, which is the "0 if none" the usage text promises. Only the latest switch-off is kept, because a later one overwrites an earlier one. The usage string needs the two new fields placed before `lit_starved_ms` to match the output order. A test should check that a client blanking and then switching off yields last_sample_lit 0 with a nonzero switched_off_at_us, and that a run with no switch-off reports 0.